The rule that turns a library file's group counts into how many machine strings to expect is written out twice: once in the file parser and once when building a library from parts. The two can drift apart. The rule should live in one place, so that parsing and building always agree on the expected number of strings.

Right now parseLibrary calls Library::countsFit, which only says yes or no. It then sums the counts again with std::accumulate and multiplies by kMachineFields to size the string vector. Library::fromParts also calls countsFit, then works out kMachineFields times machineCount() on its own to check the strings' size. Both callers repeat the same arithmetic next to a check that already walks the counts. I will replace the bool with a function that returns the string count as an optional size_t, nullopt when any count is negative or the total is above kMaxMachines. That way the check and the size cannot disagree. fromParts becomes a single comparison against machineStrings.size(), and a nullopt never equals a size.

In the parser, the empty-library check can test whether machineStrings is empty instead of total == 0, and the numeric include is no longer needed. The header comments and the test table need updating. The tests should pin the exact counts: 0 for an empty library, 32752 for 2047 machines, nullopt for 2048 machines and for negative counts, and the real size when the strings do not match the counts.